The hub's kept readings (figures, alerts, field pulse, counters) decide when to drop cached results by checking hand-written lists of record kinds. Those lists sit apart from the code that actually reads the records, so they can drift. When that happens, a write leaves stale numbers on screen. Each reading should state the kinds it reads in one place, and a test should catch any read of a kind that is not declared.

Today touchesFigures and touchesHub in the hub data code pass literal kind lists to c.touches. HubKept::changed keeps its own literal lists for alerts, pulse and counters. fieldPulse and Hub::counters name "daily_log", "punch", "rfi" and "safety" again inline. Nothing ties a list to the reads it guards. I want each reading's kinds in one constant. For the pulse that is pulseKinds in this header, next to fieldPulse. The counters get counterKinds in the kept header. Figures use FigureKinds::all and alerts use Alerts::kinds. Callers need to check a change against one of these, so I declare touchesAny(change, span of kinds). It returns true on reload, otherwise whenever any changed item's kind is in the span. A span avoids building a list per call.

fieldPulse and counters should then read via those constants, so the read and the declaration can't diverge. touchesHub becomes the union of these sets plus contact, user and company, which the hub still needs for labels, role and company name. The test should probe every store read, across helper threads, for each reading. It should fail if any visited kind is undeclared, allowing the kinds of labelled records for alerts.